In the poll test where the remote refuses our session password, nothing checks that our EMSI acknowledgements actually reach the peer before we hang up. They could be cut off or thrown away by the hang-up and the test would still pass. The test should prove the peer gets them, so a lost call cannot pass for a proper refusal.

For each case the test runs Poll against a peer with a wrong password. It then asserts only on our side: the call did not complete, NCP was logged as the case expects, and PWD says the remote refused our password. It never looks at what the peer saw. The other changes make the hang-up drain output first: they track when the line is free at the connect rate and record the failed call when posting line failure. The test should hold us to that. If our ACK frames were dropped, the peer would see a cut-off call, and our own log would look the same.

The peer logs "EMSI Bad password" once when it gets our data and again when it gets our ACK. So I note the size of PeerLog() before the poll and count that text in the new part only. Then I wait with dispatcher.RunUntil, within kPatience, until the count is exactly 2, and print the whole peer log if it never gets there. Counting only the new part keeps refusals from earlier cases out of the count. The existing assertions stay as they are.